Two frame-sync tests each repeat the same sequence verbatim: resume playback, check the panes stay locked, speed up to rate 2 and check again, then slow to rate 0.25 and check again. Fold this duplicated sequence into one shared test step so both tests stay consistent and easier to maintain.

Today PanesShowTheSameInstantAfterEveryCommand in FrameSyncSets and PanesShowTheSameFrameThroughEveryCommand in OffsetTest both call dlg->OnPlay, Settle, ExpectLockedWhilePlaying with their own label, then OnFaster with a check at 2.0 and OnSlower with a check at 0.25. Only the first label differs ("resume after steps" versus "resume after steps back"). The fixture already holds helpers like ExpectLockedWhilePlaying and ExpectSameInstant, so a protected member next to them is the natural home. I'll take the label as a const char* parameter so each test keeps its own failure message, and I'll leave the "rate 2" and "rate 0.25" labels and rates as they are now.

The behaviour has to stay exactly the same. The order of commands, the Settle calls and the expected rates must not change. What follows in each test, such as the OnPause, Settle and OnNormalSpeed in the parameterized test, stays inline because it is not shared. No new test is needed. The two existing tests should still pass unchanged.